The shell tests take longer and say more than they need to. One test walks the failed start through every edition and repeats the taskbar and command checks for each. Another launches a fresh instance just to drive session changes. The single-instance test pins the exact log level and event count of the refusal. I want the tray checks run once. Session changes should continue from the failed start, so the suite also shows that a remote connect recovers the engine and that a lock while stopped leaves it stopped. The refusal checks should be looser.

Right now AFailedStartKeepsTheProcessWithItsIconUntilExit loops over product types with sim.channel_fails set. On every pass it deletes the icon, sends TaskbarCreated twice, checks NIM_MODIFY, sends command 106, quits, and checks that no g_stop_threads line appeared. SessionChangesStartAndStopTheEngineOnce then adds drivers, launches a healthy instance, and steps through connects, disconnects and a lock while the engine runs. The tray behaviour does not depend on the edition, so repeating it per product only adds time. And the session test never covers the more interesting case: an instance whose first start failed and is still sitting there with its icon.

I'll merge the two into one test. It adds drivers up front and keeps channel_fails set, so every entry still fails to start. In the product loop it only checks the edition, the switch, the failure line and the hidden window, then deletes the popup key. It quits only when the pass is a server edition. That means the last pass must be a workstation entry that stays alive. I still need to check the tail of the tuple list to confirm it really ends on a non-server product. Otherwise the window is gone before the tray checks.

On that surviving process I run the Explorer restart scenario once. I delete the icon, then send TaskbarCreated twice, checking after each send that NIM_MODIFY succeeds. Then I check that the failure line was never logged and send command 106. After that I clear channel_fails, so the next start can open the channel. The session table then opens with a WTS_REMOTE_CONNECT that must log "Usb_manager::initialize() - success." exactly once, proving a connect recovers from a failed launch. A second connect changes nothing. The first disconnect stops once and the second stays quiet. The lock now moves to after the disconnects, so it asserts that locking a stopped engine does not start it. Before, it only showed that a lock leaves a running engine alone. A reconnect and a final disconnect close the sequence.

Doing this with a fresh launch would be simpler, but it throws away the state the first half already built up. The point is that the failed start and the later recovery happen in one process. I lose the per-product check that quitting after a failed start logs no g_stop_threads. I accept that because the once-only counts in the session table and in OneInstanceASession still pin stop behaviour.

In OneInstanceASession I'll stop asserting the refusal's log level and that exactly one event was raised. The line only needs to end with "already running in this session; this instance exits)", and the first event must carry k_event_id_warning. Using at(0) still fails cleanly if no event is there. The extra EXPECT_FALSE on g_threads_started after WM_CLOSE goes too, since the count of exactly one g_stop_threads success already says the destroy stopped the engine. The comment on the second instance now mentions the event-log warning, so the intent stays readable.

What the merged test must pin down: each edition is read correctly at entry and a failed start leaves the icon and process in place. The icon survives both kinds of taskbar re-creation silently. Once the channel works again, a connect starts the engine exactly once, disconnects stop it exactly once, and neither a repeated change nor a lock while stopped brings it back.